The batch `convert` command can only write its result to a named file. When OUT is "-", it creates a file called "-" instead of writing to standard output. That makes it awkward to pipe a converted design into another tool. "-" should mean standard output, just as it will for the report command's outputs. When OUT is a real file, it should still be replaced only when everything was written. The help text should say this.

Right now `Run` writes OUT through a `QSaveFile`: it opens, writes the bytes from `WriteDesignBytes`, and commits. A QSaveFile only works with a real path, so "-" is taken as a filename. The project is moving its writers from QSaveFile to a shared `FileOutput` in core/FileOutput.h, which has an option to treat "-" as standard output. The report command gets "-" support through the same header, so `convert` should use it too rather than special-casing "-" with a separate QFile on stdout. Keeping a single call path means the error message and `kExitFailure` apply the same way to files and to stdout.

The call becomes `FileOutput` with `DashIsStandardOutput = true`. It keeps open, write and a `Commit()` check, and `errorString()` still supplies the reason in the message. The help text gains the line about "-". The exit-status text stays as it is. I will probably need to check how `FileOutput` handles a write that fails partway to stdout, since nothing can be rolled back there. Tests should show that "-" sends the converted bytes to stdout and leaves no file named "-", and that a normal OUT is still replaced atomically.